The asset generator writes Tolme's data folder but no desktop icons. A Linux install or package therefore has no icon for a launcher or dock to show. The tool should also be able to write the program's icon at the usual desktop sizes, plus a scalable version, into a folder the packager chooses. Existing runs that pass only the data folder must keep working as they do now.

Today main accepts exactly one argument, the data folder. It writes the images, sounds and fonts there and exits 1 if any writer fails. The icon is already drawn in code by draw_icon, but only for use inside the data files, so a packager has nothing to install under the system icon paths. My plan is an optional second argument, ICON_DIR, so the usage becomes DATA_DIR [ICON_DIR]. The argument check should allow 1 or 2 arguments and return 2 otherwise. With the second argument, I create that folder the same way the data folder is created, then call a new write_desktop_icons next to the other writers. It renders PNGs at 48, 64, 128 and 256, scaled from the 64-unit drawing, and a scalable.svg through cairo's SVG surface. I keep this a separate folder, not part of the data folder, because desktop icons are installed somewhere else.

Any icon write failure feeds into the same ok flag. The failure message still names only the data folder, which could mislead, but it is acceptable. The SVG status has to be read after finishing the surface and before destroying it. A test should confirm that the one-argument run is unchanged, that two arguments produce the five files, and that three arguments print the usage and exit 2.